A file created while its declaration had no MEMO or BLOB fields can't be used once those fields are declared. OPEN fails with a plain column error, and BUILD can't be relied on to fix it. Records get stranded just because memos were added to the program later. Opening such a file should still be refused, but the error should name the missing memo columns and say BUILD adds them. BUILD should then add the columns, empty in every record, keep all existing records, and leave memos working as in a file created with them.

Today `CheckTable` runs one probe: a zero-row SELECT of our own columns, the key columns and `state->fields` from the table. If that fails with `kFileSystemError`, it turns it into `kInvalidDeclaration` and stops. A table created before memos were declared fails that probe only because the memo columns are missing. It gets the same verdict as a table with a renamed field or the wrong table altogether. `Open` lets BUILD through only on `kRebuildKeys`, so BUILD can't open the file to repair it.

I want to tell the memo-only case apart before giving up. When the probe fails and the declaration has memos, I run a second check. First I re-probe with the record columns alone, from `state->columns->Names("r")`, reusing the select prefix `CheckTable` already built. If that also fails, something besides memos is missing and I return `kFileSystemError`, so the existing mapping applies. Otherwise I read the table's live column names from `pg_attribute` via `to_regclass` on the table name. I list the memos whose column name isn't among them and store their indexes in `missing_memos`. I match names exactly, since the columns are created through `Quoted`. If the list turns out empty, the first failure had some other cause and I fall back to `kFileSystemError` again. If not, I set a "MEMOS" file error from `MissingMessage` and return `kInvalidDeclaration`, so a normal OPEN is still refused with 47 and a message saying BUILD adds the columns.

`Open` with `for_build` then accepts `kInvalidDeclaration` only when `missing_memos` is non-empty. Any other invalid declaration still blocks BUILD. This flag is simpler than adding a new return code: callers outside BUILD keep seeing 47 exactly as before. The early return also skips the table-comment comparison, which is fine because BUILD rewrites the keys anyway.

Inside BUILD's `Write` body, before the rows are selected, I issue an `ALTER TABLE ... ADD COLUMN` for each missing memo. The type is `text` for text memos and `bytea` otherwise. Doing this inside the same transaction matters: if the rebuild fails, the rollback also drops the new columns, and `missing_memos` stays set so another BUILD can retry. I clear `missing_memos` only after the rebuild succeeds, and after its commit when BUILD runs its own transaction. The row SELECT afterwards then includes the new, empty columns like any other table.

The SQLite driver needs the same treatment. There, the update trigger's column list includes the memos, so the trigger has to be rebuilt once the columns exist. That is probably why its trigger SQL is being factored out. I should check that both drivers phrase the message the same way, since the test looks for the memo name and "BUILD adds".

The test should create a file with no memos declared and add some records. Opening it with memos declared must give 47, with a message naming the memo field and saying BUILD adds it, and no driver instance left behind. The refused OPEN must leave the record count unchanged. After BUILD, OPEN must succeed with every record kept. Reading a sequence should show empty memos, and writing memos should work, including the change-from-outside trigger. The test should run for both drivers.